In the notes window, the calculation line gives a number when the divisor is only a rounding rest. With degrees set, sin(180) is 0, yet 1/sin(180) shows a huge value, the reciprocal of the floating-point rest, instead of an error. The same happens with tan(90) and 1/(0,1·3−0,3). A term that divides by zero should show "Fehler", or "error" in English. Terms whose divisor is truly nonzero, such as 1/sin(30) or 1/(0,1·3−0,2), must still give the correctly rounded value. This must hold in every language and number-format setting.

notizzeileBerechnen currently reads the line into a GelesenerTerm and evaluates it with gelesenWert at x = 1, which returns a plain double. The double knows nothing about how much rounding went into it. So sin(180°) comes back as a tiny rest around 1e-16, and dividing by it gives a finite giant that gets formatted. Only the final result passes through rundetZuNull, which turns a near-zero result into 0 to avoid printing -0. That check is applied too late: the division has already happened.

The fix is to evaluate with the window's own TermMaschine through rechenwert, which carries a Rechenwert along with the rounding of every step. The machine can then see that a divisor is a rounding rest and raise fehler. The caller treats fehler, or a non-finite value, as the error line. Formatting goes through ergebnisText with a fixed pattern, from "0.0" up to six decimals, so that a zero rest reads 0 and not -0 without the old special case. I keep fixed patterns rather than "#" patterns because the line is read back as the start of the next calculation.

Other callers of the formatting helpers now take Rechenwert, so those tests move to Rechenwert::exakt or Rechenwert::eingabe. Places that printed plain doubles for integers switch to ganzText and ganzMitBlank, so they follow the settings. The notes test must pin down several cases across every setting via inJederEinstellung: 1/sin(30) gives 2; 1/(0,1·3−0,2) gives the true decimal quotient, computed with the decimal helper and rounded to the chosen places; 1/sin(180) and tan(90) in degrees, and 1/(0,1·3−0,3) in radians, give "Fehler" or "error". The line is typed with the setting's separator, and · stands for *.